The command-line tools only look for the profile catalogue beside their own executable when no catalogue is given. Users who keep the table with the desktop program, or use the installed copy, get an open failure. By default the tools should use the desktop program's catalogue, else the installed one, and the help text should say so.

Today LazyCatalogue fixes its path in the constructor. It uses o.cataloguePath when that is set, and otherwise programDirectory() + kProfileTableFile. That default assumes the table sits next to the command-line binary, which no longer matches where the desktop program and an installation keep it. I want the same lookup the rest of the project uses, location::readableCatalogue over location::standardFolders(). Read access is enough here because these commands only read. I'll do the lookup lazily inside get(), only when path_ is empty, so an explicit --catalogue still wins untouched and a command that never needs the catalogue never searches. An empty where.folder means nothing was found. I pass where.error back instead of attempting to open an empty path, and otherwise set path_ = where.table().

The option help string in the options file has to change to match. Tests should cover three cases. An explicit path bypasses the search. With no path, the desktop folder is preferred over the installed one. When neither exists, get() returns nullptr carrying the lookup error.